The glitch-pitch effect does nothing at the moment: every entry point is an empty stub, so audio goes through untouched and the delay time and feedback controls have no effect. I want it to work as a tape-style delay. Moving the delay time should make the playback head glide to the new position, bending the pitch up or down on the way rather than clicking. Delays should reach up to about five seconds, feedback should stay stable, and the controls must be safe to set from the UI thread. snapToTargets should jump straight to the target with no glide.

Right now prepareToPlay, processBlock, setDelayTime, setFeedback and snapToTargets all have empty bodies. processBlock never touches the buffer, so the host hears dry audio and the parameters do nothing. There is no state yet: no ring, no read or write position, no smoothing. So this is a first implementation, not a fix, and the header will need new members: the ring buffer, positions, smoothers, atomics, a range, and the speed controller.

The core choice is how a change in delay time turns into pitch. The obvious route is to smooth the delay value and read at write minus delay each sample. That bends pitch too, but the bend depends on the smoother's curve, and a large jump in time makes a fast sweep. I would rather move the read head at its own speed and steer that speed with a small PD loop. The error is the smoothed target delay minus the measured distance from the slot just written back to the integer read index. The output is clamped to the limits held in the controller struct and mapped to a ratio, where positive u gives 1 + u and negative u gives 1 / (1 − u). The head then advances by 1/ratio per sample. The comment ties those limits to factors of 1/31 and 11, and I should check that the clamp values and the direction of the comment agree. The gains are 10 and 5 per second, divided by the sample rate. The integral term is carried along but weighted by ki, and I need to confirm that ki and dt in the struct have the values I intend.

Because the head sits at fractional positions, I read with third-order Lagrange over four ring samples starting at floor(readPosition). The basis weights are written with the factor f pulled out of the last three terms, which saves some multiplies. Indices wrap only when i3 passes the end. Each channel writes input plus feedback times the output, so the feedback sits inside the loop. I process at most two channels. A mono buffer runs one channel, and any channels beyond two are left alone.

Parameters come in normalised. setDelayTime and setFeedback only store a value into an atomic and raise a flag. At the start of processBlock and snapToTargets I exchange each flag and set the smoother targets, so the audio thread never races the UI. Delay maps from 4 samples to 5 seconds, with the skew centred near 0.167 s. The ring is also 5 seconds, so a full-length delay puts the head on the very slot being written. The measured distance handles that by adding ringLength when written is not above readPosition, so it reads as a full ring instead of zero. Feedback is scaled by 0.95 and ramped over 100 samples, and the delay target ramps over a tenth of a second.

There are some edge cases. Before prepareToPlay the controller is null, so processBlock returns early and passes audio through. Starting writeIndex at 4 with the head at 0 matches the 4-sample minimum delay. snapToTargets sets the smoother to its target, places the read head exactly target samples behind writeIndex wrapped into the ring, and clears the controller history so the next block does not kick.

Tests should cover several things. With feedback at zero after a snap, an impulse comes out exactly at the target delay. After a delay change, the output settles to the new delay with no discontinuity and with pitch shifted while it moves. Repeats decay at high feedback. Mono buffers and the maximum five-second setting work. And the very first process call before prepare does not crash.